Profile and photo-album events from the core library never reach the UI today. When a contact's profile arrives or is refused, when a "is this number registered" query answers or times out, when album photos upload, download, fail, are cancelled or deleted, or when an online-user search returns, the screens that listen for the existing profile, album, query and online-user notifications hear nothing. These events should be turned into those notifications, with the key names and codes the screens already read. Missing or empty input should post nothing rather than half-filled data.

The core reports profile, registration-query, album-transfer and online-search results through plain callbacks that carry raw pointers, C strings and numeric codes. The UI never sees these. It only listens on the notification centre for names such as UpdateRosterInfoNotification, UploadUserAvatatrNotification, QueryUserResultNotfication and OnlineUserNotification. Message and roster events already go through their own receive handlers, and this test file covers them. User info has nothing equivalent, so I am building a handler in the same style and adding tests beside the existing ones. They can reuse expectPosts and PostRecorder.

The key names and numeric codes have to match what the screens read, misspellings included: "Brithday", "UserTotle", "userjid", "UploadResult". Why they are spelled this way is unclear. I will not correct them here, because that would silently break every listener. The album notification carries a single UploadResult code for each kind of event. Upload progress is 0, other cancellation is 1, cancellation by the peer (reason 13) is 2, download progress is 3, a finished download is 4, failure is 5, a delete with result 0 is 6, and any other delete result is 7. Each posting also carries the hash, path or byte counts that matter for that event.

Most of the work is in the edge cases. A null record, a record without a jid, a refusal with an empty jid, a download with a null path, and a delete with an empty hash should each post nothing. A listener cannot match any of these to a contact or photo. Profile fields that are empty are left out of the posting rather than sent as empty strings. The second case pins this down: a record with an empty nickname and a one-entry album produces only userjid and Result. UserPhotos appears only when the album has more than one entry, as a list of string-list pairs. The test holds that as the expected rule. A refusal keeps the jid and sets Result to false. A registered query answered with 0 means it timed out, so the posting carries Result false and UserName "Timeout".

For online users, the listeners expect UserObjectInfo values inside a QVariantList. That means the type must be registered as a QVariant metatype and must support equality so that the lists can be compared. Sex maps Girl to 2, Boy to 1 and anything else to 0. The age comes from the birthday string and falls back to 0 when it is empty. The photo count is read leniently, so "7x" becomes 7 and a missing value becomes 0. Alongside the list the posting carries the server's total and the number of records.

An unanswered search arrives as a null array with a total of -1. The UI tells that case apart by the notification's object, not by its userInfo. So I want a sentinel object on the handler, QueryTimeOut, posted with an empty userInfo. I considered using a flag key instead, but the existing listeners probably compare the object, and the sentinel keeps the posting unambiguous.

The tests should pin down the exact name and the full userInfo for every case in one table, with nullopt covering the cases that must stay silent. A separate test should decode the online-user list in order and compare it with the expected UserObjectInfo values, covering the sex, age and count conversions. A last test should assert that the timeout posting is the only one, that it uses the sentinel object, and that its userInfo is empty. The test file needs to include the new handler header and the record type.